At exit, the clean-up deletes every TMPS<n> shapefile, its .gen and its table's files in the program folder, judged by name alone. A theme whose own data lives in the program folder under such a name, either as its file or as its original, loses those files when the program closes. That is silent loss of user data, and nothing is reported. The exit clean-up should still remove leftover selection-layer files and legend chips, but it should leave alone any file that belongs to a theme still listed in a view.

Today Delete_SelFiles runs one case-insensitive regex over the program folder. The regex is TMPS digits followed by shp, shx, gen or one of the extensions of dbf::kTableFiles, which tableExtensions joins into alternatives. Every matching entry that is not a folder goes through removeEntry. The chips in temp/COL<k>.bmp are handled the same way with a second regex. Nothing in this path knows which names the loaded themes use, so a theme's own TMPS5.shp looks exactly like a leftover selection layer.

The set of names to protect has to come from the views' theme records. That is core::ThemeFilesIn, which takes the base names of the FilePath and OrgPath that sit directly in a given folder. I won't compute it inside Delete_SelFiles. By the time Main_Unload runs, the views may already be cleared, so the list has to be taken while the themes are still listed and then passed in. Delete_SelFiles and Main_Unload_Files therefore gain a themeFiles parameter. It defaults to empty so other callers keep building. The unload caller still needs a look so that it actually passes ThemeFilesIn(cx.m1, cx.programFolder) before anything is cleared, because otherwise the default protects nothing.

To decide per name, removeMatching takes a predicate instead of a fixed regex. The TMPS regex changes to capture the base and a dot-free extension. A name is removed only when its base is not in themeFiles, compared without case. It must also be either one of SelLayerFiles(base), which covers shp, shx and the table's files, or have the extension gen. Building the file list from SelLayerFiles keeps this exit path consistent with the per-view delete in ViewWorkFiles, which now uses the same helper and the same ThemeFilesIn exclusion. That lets me drop tableExtensions. The chip removal just wraps its regex in a small lambda and is otherwise unchanged.

Edge cases include case differences between the theme's path and the file on disk, such as tmps3 against TMPS3.SHP. These are handled because the themeFiles lookup, the SelLayerFiles membership test and the gen comparison are all case-insensitive. Names with more than one dot still don't match, as before. Any other extension on a TMPS base, such as .txt, is left alone. Folders named like TMPS files are still skipped by the isRealFolder check. The header comment should describe the protected names and where they come from.

A test should place TMPS3.shp, .shx, .dbf and .gen, plus a TMPS4 set, in the program folder. With themeFiles holding "tmps3", the TMPS3 files must remain and the TMPS4 files must be deleted. Deleting one of them should not stop the others. An unrelated TMPS4.txt must survive, and temp/COL1.bmp must still be removed. With empty themeFiles, both sets go, as they do now.